The size of one sequencer event, the 256 bytes that long System Exclusive messages are split into, is known only to the ALSA output. The input side is being taught to handle long messages from other programs, including senders that hang or leave partway through, and it needs to reason about the same piece size. The figure should be defined once for both directions so they cannot drift apart. Output behaviour must not change.

Today the output keeps a private constant, kOutputEventBytes, set to 256 in an anonymous namespace. It sizes the encoder made by snd_midi_event_new in Connect. SysExBytes uses it to send only whole multiples of it and keep the remainder in sysEx_. SendSysEx uses it to cut what it sends into pieces no larger than that. The input code is gaining work on long messages: cut bytes, senders that fall silent, and whether the queued buffers have room for a message. That code probably needs to know how large a piece the library's coder puts together or takes apart. Copying the literal 256 into the input would let the two sides disagree after a later edit.

So I am moving the value into the shared ALSA client header as an inline constexpr, kAlsaEventBytes, next to the port names. Its comment will cover both directions. The output then uses that name everywhere it used the private one and drops its anonymous namespace. The header needs <cstddef> for std::size_t. The value stays 256, so encoder size, piece boundaries and the held-back remainder stay exactly as they are. The existing output tests should pass unchanged, and messages longer than one piece should still arrive whole and in order. Where the input side uses the constant, its tests on long messages from other programs should feed messages that span several pieces, so both directions are checked against the same boundary.